After a frame that redraws only part of the page, the reported drawn area is every damaged rectangle, and the frame always reports that it drew something. That holds even when a dirty control repaints exactly the pixels it had before. The host then copies and presents pixels that did not change. A partial frame should report only where pixels actually differ, and report nothing drawn when none do. A full draw should still report the whole surface.

Today `OnFrame` redraws everything through `DrawAll` when the damage covers more than half the surface. If there is smaller damage, it calls `drawArea(false)`. If there is none, it just marks the controls clean. In every case it returns true. `mDrawnArea` stays the damage rectangles, which are often far larger than what really changed. A control that goes dirty but paints the same image still costs a full blit of its rectangle.

I want partial draws to measure the real change. Predicting it from the controls is not possible, because a control cannot say which of its pixels will differ. So before a partial draw I copy the pixels of `mDrawnArea` into a buffer, and after the draw I compare rows against that copy. Each rectangle shrinks to the bounds of the differing pixels, and rectangles with no change are dropped. The rectangles were disjoint, so the shrunk ones stay disjoint. I only ever shrink them, never merge or split.

The bool parameter becomes `whole`. A whole draw adds the overlays and skips the comparison; the overlays are probably the open menu, entry or message box. The empty-damage branch can then fold into `drawArea(false)`, which also marks the controls clean. `OnFrame` returns whether anything is left to present.

Tests should pin down three cases. A dirty control that repaints identically gives an empty area and false from `OnFrame`. A small change inside a large dirty control gives tight bounds. `DrawAll` still reports the whole surface.